Extracting an entry onto a file that already exists destroys that file even when the entry is refused before anything is written, for example for an unknown compression method or because it is encrypted. The user loses data for nothing. An entry that fails those checks should leave an existing file untouched and create no new one. A missing destination that cannot be created should still report "Creating destination file failed". Extraction of archives with many small files also makes too many file-system calls per entry and per folder along the path, and these should be reduced.

Today z_extractTo checks the destination in several separate calls: Directory(), Alias(), Exists() and Locked(). If the file is missing it creates it up front with CreateBinaryFile and closes it. It then sets `written = true` before z_unzip has run at all. On any failure it calls dest.Delete(). z_unzip is where an unsupported method or an encrypted entry is rejected, and that happens before any data goes out. So a file the user already had is deleted even though it was never opened. A new file is also created and then deleted for an entry that was never going to be written, and it is opened twice along the way.

What I need to know is whether the destination was actually opened, not whether extraction was attempted. I'll wrap the FileWriter in a small forwarding SeqDataOutputStream that flips the caller's `written` flag when Open() is called and passes every other call straight through. The alternative is to move the header checks out of z_unzip so they run first. That would duplicate the parsing that z_unzip already does, and it would still not cover other failures that happen before the open. Watching for Open() catches every case. With that in place, I drop the up-front creation and let the data output make the file when it opens, as the comment will say. The failure path deletes only if `written`, so a file the user had and that was never opened stays as it was. A file that was opened is still deleted, which keeps FailureLeavesNoFileBehind true.

One consequence is the error text. A missing destination in a missing folder now fails at open time, with kMsgOpenData rather than kMsgCreateFile. When the file did not exist beforehand I map that message back to kMsgCreateFile, so the user still sees "Creating destination file failed". The Locked() check only makes sense for a file that exists, so it is gated on `existed`.

For the call count, I take one fs::symlink_status of the destination and answer the checks from it. If it is a link, I keep asking dest.Directory() so that a link pointing at a folder is judged as before. Otherwise is_directory on the status decides. After deleting a link, I check the status again and refuse if anything, link or not, is still there. The Finder info writes also move into a helper that compares the wanted info with what the file already shows and writes only if they differ. That spares a write when the name already implies the type and creator.

MakeDestination gets the same treatment: one status per folder on the way down. At the base I use fs::status, which follows a link, because the base is the caller's choice. Below it I use symlink_status and refuse any link. When aliases are followed, each child is already passed through ResolvedAlias, so a link there probably should not turn up. A missing folder is created and then checked again. Creating the folder no longer belongs in the child lookup, so I split that part out into z_childOf. MakeDestinationChild keeps creating the folder for its other callers and then calls z_childOf. The header gets a declaration for z_childOf.

Tests should pin down three things. First, for an entry with method 12 and for one with flag 1, an existing file keeps its contents exactly, and a new destination is not created. Second, extracting to a file inside a missing folder still reports "Creating destination file failed". Third, the existing test for corrupted or failed-deflation entries should still find no file or sidecar left behind. Its comment needs rewording, because only a file that was opened is removed now.